Drawing the chromaticity plot before any colour-matching table (cmf1931.dat) has been loaded gives garbage. Every locus point comes from 0 / 0, and nothing tells the user why. The render should refuse with a clear message that no table is loaded.

CreateBitmapPlot takes the scene, sizes the bitmap if needed and then draws every pixel from the locus and diagram code. That code reads CmfTable. Until LoadCmf or LoadCmfFrom succeeds, or after ClearCmf, the table is all zero. Each chromaticity then divides zero by zero, so the plot comes out as NaN-driven nonsense instead of an error.

I am adding RequireCmfTable alongside the table routines. It is the single place that knows what an empty table means: every XBar, YBar and ZBar is zero. It raises ELumicorError and names the table file. I call it first in CreateBitmapPlot, before the bitmap is resized, so a failed render leaves the bitmap untouched. I check at render time rather than guarding each division in the locus code, because one clear message beats silently skipped points. A test should render with a cleared table and expect the error, with the bitmap unchanged. It should also check that a normal load still renders.